Importing a CSV that a fuel tracker such as Spritmonitor exported goes badly today. The import treats the file as a generic CSV, so it is not placed in the gas log. Litres, kilometres and cumulative odometer readings come in as if they were the ride's own units and distances. The import should recognise such an export, open it in the right log, convert its numbers, and say plainly in the preview how they were converted. Picking another preset, such as Generic, should read the file again.

The import window guesses the encoding and delimiter and lets the user pick the log, but nothing in it knows about a tracker's export format. A Spritmonitor file, with semicolon-separated Date, Odometer, Trip and Quantity columns, decimal commas, litres and kilometres, would be read as a generic file. The user would have to map it by hand, and the figures would still be in the wrong units. The odometer column holds running totals, not per-fill distances, so even a correct mapping would give wrong distances. I am adding a Preset combo next to the other choices. It is recognised when the file is first read (the encoding and delimiter rereads) and is rereadable on its own through a Preset reread. It is guarded by showingPlan_ so that filling the plan does not trigger a loop.

For the test I write a small export with two fills, at 31000 and 31650 on the odometer. I expect the preset to read "Spritmonitor (recognised)" and the log to be Gas. The reading label must spell out the conversions: litres to US gallons, km to miles, and distances from the odometer readings. It must also name the first row's edge case. Line 2's reading, 31000 km, becomes 19263 miles, and that row's distance is 0, because there is no earlier reading to measure from. The second preview row's distance column should start with 403, which is 650 km in miles. That checks the conversion arithmetic, not only the wording. Switching the preset to Generic must reread the file and drop the conversion note, so the preset really drives the reading.

Separately, the test file's QTableWidget include looks unused, so I can drop it while I am here.